At start-up the program adds its tray icon while creating its windows, before the first frame is drawn. That icon is a call into the shell's process and holds up the start. The icon should appear only once the first frame is up, or when the mode draws nothing. Any tray balloon asked for before then must still be shown, and nothing should break meanwhile.

Right now CreateProgramWindows calls AddTrayIcon straight after CreateHostWindow. FinishStartAfterFirstFrame only creates the mouse, guarded by MouseAfterFirstFrame. I want the tray icon to follow the same pattern. CreateProgramWindows will set a TrayAfterFirstFrame flag on ShellState. A new AddProgramTrayIcon will check that flag, clear it and add the icon using shell.Instance and the current mode. FinishStartAfterFirstFrame calls AddProgramTrayIcon first. In modes that draw nothing there is never a frame, so RunMessageLoop must also call FinishStartAfterFirstFrame before it waits with WaitForMessages(INFINITE). For that reason I move the DrawsFrames check into the guard ahead of clearing MouseAfterFirstFrame. A non-drawing mode then gets the tray but leaves the mouse for a later frame, instead of using up the one-shot flag.

Until the icon exists, the tray functions have to cope. SetTrayIcon and RestoreTrayIcon do nothing when TrayIconData was never filled in. The add already uses the current mode's icon. ShowTrayBalloon stores a waiting balloon, and AddTrayIcon shows it right after NIM_ADD. I still need to check RemoveTrayIcon and any other users of the tray state. The in-process test bring-up never draws, so it must call AddProgramTrayIcon itself. Tests should pin down that the icon is added exactly once, that an early balloon appears with it, and that a non-drawing mode gets the icon but no mouse.